At startup the recovery offer asks only "restore N documents?" and shows nothing else. Each restored document is then tied to whatever file path and title its record holds. A record that names a file the user never had open is accepted as it is, and the next save writes there without the user ever having seen the name. The question should list, for each document, where it would be saved or that it is a new, unsaved one. Only a full path naming a file should be taken from a record. Records in a recovery folder that others can write to should not be offered at all.

Right now `offer()` builds `AbandonedRuns` from the journal's root and run folder and collects the records. It shows `question(count)` through `showMessage` with Yes/No, and on Yes `restore()` calls `m_editor.setFile(n, record.filePath, record.fileTitle)` unchanged. The record is a file on disk, so its path and title are whatever wrote it chose. The user's single yes covers documents they cannot see, and the saved path may be relative, may be a folder, or may carry a title that doesn't match it.

I want one function, `trustedPath`, that both the question and `restore` use, so the path shown is the path saved to. It returns an empty string for an empty path, a relative one, or one containing a NUL. It returns `QDir::cleanPath` of the rest, unless the cleaned path has no file name, as with the root folder itself. An empty result means the document comes back as a new one. The title is no longer read from the record. I derive it from the trusted path's file name, or leave it empty so the document is named after its slot like any new one. I prefer this to validating `fileTitle` separately, since a title that disagrees with the path is exactly what would mislead.

For the question I build one line per record with `details`: "保存到 " plus the native-separator path, or "新文档，尚未保存过" when it is empty. Newlines or carriage returns inside a name could forge extra lines, so I escape them as `\n` and `\r`. The text goes out through a detailed-message call on the platform messages interface. That call and `m_journal.checkFolders()` have to exist, and I need to confirm both along with the test platform double. `checkFolders()` runs before anything else, and if it fails `offer()` returns 0 without showing a message.

Tests should pin down several things. The question lists each document's save location in order, and a relative path or the bare root path shows up as a new document and is restored without a file. The restored title matches the path's file name. When planted links or FIFOs sit in the recovery folder, no message is shown, nothing is deleted, and nothing hangs. That last part relies on the listing in `AbandonedRuns` skipping symlinks and non-plain files.